The mapping from grid columns to the attribute whose caption they display is written out twice in the ticket window code. It appears once in the long switch that collects every text a column can hold for sizing, and once as a local table in writeRow that fills the cells. If the two lists drift apart, a column can end up sized from one attribute's captions while showing another's, or sized too narrow. There should be one place that says which column shows which attribute, so sizing and display always agree.

Right now columnTexts(int column) runs a switch over the Column enum. For ten columns it calls a small lambda that appends every caption from codeTable(attribute). Column 0 gets a " %1" string built from kMaxDayTickets. ColPurchase and ColPayout get the formatted extremes, -999999999 and 2147483647. Separately, writeRow builds its own local array of (column, Attribute) pairs and, for each pair, writes captionOf(attribute, entry) into the cell. Both places encode the same ten pairings by hand, so nothing ties them together.

The cleanest fix is to hoist writeRow's array to a file-scope constexpr table of std::pair<int, Attribute> and put it next to the Column enum. Both functions then iterate that table. I prefer this to keeping the switch and making writeRow call into it. The switch is the verbose half, and the array form already exists and reads well. std::pair of an int and an enum is a literal type, so constexpr works. The enumerators are plain enum values that convert to int in the initializer, which the existing local array already relies on.

In columnTexts, the switch collapses into three independent checks. The column-0 counter text comes first, then the two amount columns, then a loop over the table that appends captions only where the column matches. Because the cases were mutually exclusive before, I need to confirm they still are. Column 0 should not appear in the table, and neither ColPurchase nor ColPayout should. Looking at the enum, ColRacecourse and the rest are the caption columns, and 0 is the row-number column, so nothing overlaps. Any column that matches nothing returns an empty list, just as the default branch did. The order of texts within a column is unchanged, and order only matters for width measurement anyway.

writeRow then just loops over the shared table instead of its local copy. Its behaviour is identical: the same ten columns get captionOf(attribute, entry) through fromCore. Whatever code fills the other columns in writeRow is untouched. kHeaders stays a separate twelve-entry array, since headers are plain labels and not attribute captions.

A test should pin down that, for every column in the table, columnTexts returns exactly the captions of the matching codeTable. It should check that column 0 and the purchase and payout columns still return their fixed strings, and that an out-of-range column returns an empty list. A row-writing check should confirm each caption column shows captionOf for its attribute. That guards against anyone later editing one side without the other.